The custom owner-drawn list boxes are invisible to screen readers and UI automation. Rows have no text, moving the selection is not announced, and changing the row count does not tell assistive tools that the children changed. Users who rely on a screen reader need these lists to expose their rows, each row's text, and the current row, and to be told when the current row or the number of rows changes.

Today TKezCustomListBox only paints rows through the draw-item callback. SetCount updates FCount and calls UpdateList. SetSelection updates FItemIndex and FTopIndex, repaints, and fires FOnChangeSelection. None of these tells QAccessible anything, and the control has no way to supply a row's text. My plan is to add a text callback whose owner supplies each row's string, plus RowCount, CurrentRow and ItemRect accessors, and to register an accessibility interface factory. That factory builds row children lazily, which matters for long lists. The rest belongs in the header and in a new installer function.

In this file I raise ObjectReorder once the count really changes, since the child set is then different. When the selection changes to a valid index, I send a Focus event with that child index, then a value change carrying ItemText(index). All of this goes before the change callback, and only when QAccessible::isActive(), so it costs nothing without assistive tools. ItemRect returns an empty rect for rows above FTopIndex, at or past FCount, or starting below the viewport height, because a row out of view has no position on screen. Tests should check the ItemRect bounds and that no focus event is raised for index -1.